The benchmark table's answered column prints "0/N" when no poll cycle was seen at all. That reads as a cycle in which no unit answered. When the bench saw no cycle, the table should say so plainly, so nobody mistakes a missed measurement for a total failure.

In printTable each row's answered cell is built as "answered_min/units". The figure comes from measureCycles, which today stores 0 when the list of completed cycles is empty. The table cannot tell that 0 from a real cycle where nothing answered. The bench side is changing to store -1 when no cycle was seen, so the table has to treat a negative answered_min as "no cycle" and keep the usual fraction otherwise. I test with less than zero rather than equal to -1, so any negative sentinel lands in the same text. A real count of 0 still prints "0/N".

Only this cell needs the check. The false-loss cell still prints whatever the cycles figure holds, and I have not checked what that is when no cycle completes. A test should pin down both results: a run with answered_min at -1 shows "no cycle", and a run with 0 still shows "0/N". It is probably also worth checking whether any other consumer of answered_min averages or compares it and would be thrown off by a negative value.